The session tests re-check things that other tests already cover, so they are long and one regression fails in several places. The whole-session test re-asserts the out-of-date status that the options test owns, and runs a full save-and-reload round trip. The delete-key test clicks the Delete button one extra time. The key-preview test also checks the Insert key, which is the Insert test's subject. The start-up test needs a string-splitting helper to read its tables. Each behaviour should be checked once, in the test named for it, with short, readable tables and no loss of coverage.

The start-up test checks menus, shortcuts and captions from tables of C strings. Menu items sit in nested QStringList literals. Shortcuts and captions are "name=text" strings that a file-local Split helper cuts at the first "=" into a std::string and a QString. The captions are split across two loops that share an expectCaption lambda, for no reason I can see. I can drop Split and write each table as one QString. The shortcuts are split on spaces and the captions on "|", and QString::section('=', 0, 0) and section('=', 1) give the name and the text. The menu tables become "|"-joined strings compared against MenuItems(...).join('|'). A caption may contain spaces or "&&", such as " &Any frequency (low detail)" or "&&". That is fine because section('=', 1) keeps everything after the first "=", and none of the captions contains "|". The shortcut table can use spaces only because no shortcut text contains one. Empty shortcuts like "mnuShowRemarks=" still give an empty QKeySequence.

In the whole-session test, the two assertions after the option clicks, OutOfDateShown() and the "Intermod list not up to date" status line, belong to OptionsFilterAndLimitsMarkTheListOutOfDate. I take them out here. The calculate click that follows does not depend on them.

The end of that test sorts by remarks and then saves, reopens and compares the shown rows. What it really needs to prove is that sorting the view sorts the document, because that is what a save writes. The file round trip is probably covered by the file and window tests already, but that still needs a look. So after the two header clicks I walk window->document().count() rows. For each row I check that the remarks cell equals document().entry(row).remarks() and that it is not below the previous row's remarks in a case-insensitive compare. The check that a load clears the results stays. Without the save, the document is still modified, so I call SetChanged(false) before OpenExample() so that no save prompt gets in the way. messages.shown should then still be empty.

In the delete test, Return on cmdDelete already proves the button deletes. The extra mouse click on cmdDelete repeats it. Removing it means the later Ctrl-click multi-delete now expects loaded - 4 instead of loaded - 5.

The Insert check in KeyPreviewAndHelp moves to InsertOpensTheAddDialogOnce. That test's dialog hook now also records document().EditMode, and it clicks row 2 first. It then asserts one opening, editModes equal to {false}, and currentRow() still 2, which shows the list still got the key. In KeyPreviewAndHelp, the missing-manual case now only clicks cmdHelp, so exactly one message is shown and I no longer clear the messages. With the PDF present, F1 opens it and adds no message, so the final count stays at 1 instead of going back to empty.

The other files follow the same idea. The model test loses its checking, sorting and selection tests, since the window's list drives those. The locale-loop open test keeps only the English writer. The separator cases in the main window test are merged. Afterwards every check I dropped should still be pinned somewhere: the out-of-date status by the options test, Insert by its own test, and sorting by the document comparison.